A chunk size line with too many hex digits can silently turn into a small or zero size instead of being rejected. For example, "100000000" reads as 0, which looks like the final chunk. Any chunk size that does not fit in 31 bits should fail the response with the bad-chunk-size error.

In the hex-digit state of parseChunkSize, each digit first updates the uint32_t m_sizeValue to m_sizeValue * 16 + d. Only after that does the code compare the result against the int32_t maximum. The check comes too late. With a value of 0x10000000, which passes, the next multiply by 16 wraps to zero, and the digit added on top stays under the limit. The parser then goes on with a bogus size, zero in the worst case.

I will move the check before the arithmetic. The current value must not exceed (max - d) / 16, with floor division. This is exactly the condition for value * 16 + d to stay at or below the int32_t maximum, so nothing can wrap. The limit and the kErrorBadChunkSize path stay as they are. Leading zeros are still accepted because the value stays 0.

Tests should check that "7fffffff" is accepted, and that "80000000" and "100000000" fail with kErrorBadChunkSize. A long run of leading zeros before a small size should still parse.